When a file handler captures its writes so that a failed change can be undone, every write first reads back the bytes it is about to overwrite. For index pages and the index header this read is wasted, because the engine already holds those exact bytes in its caches, so every page and header write during a change costs a read plus a write. The capture should be able to use bytes the caller already has. Roll-back must still restore the files byte for byte, and a test-only switch should confirm that the bytes handed in match the file.

Today `Write` calls `SaveOverwrittenBytes(count)` whenever `capturing_` is set. That function takes the current position with `Seek(0, 1)` and, on first use, records `captureSize_` from `GetSize()`. It clips the range to `[from, min(from + count or captureSize_, captureSize_))`, grows `undoBytes_`, reads the file into it and appends an entry to `captured_`. So every captured write costs an extra read. The index file writes whole pages and its header, and its page cache and header copy usually already hold what is on disk. That read gives it nothing it doesn't already know.

I want a second write entry point, `WriteOver(buffer, previous, count)`, where the caller passes the bytes currently on disk. To keep the clipping rules in one place, I'll move the range calculation into `OverwrittenRange`, which returns an empty pair when nothing needs keeping. `SaveOverwrittenBytes` will use it, and so will a new `SaveHandedBytes` that copies `to - from` bytes from the caller's pointer instead of reading. Bytes past `captureSize_` are still not kept, because truncation on roll-back removes them. I'd rather not add a parameter to `Write`, since it is virtual and other classes may override it. Instead `WriteOver` stays non-virtual: it saves the handed bytes, sets a `savedAhead_` flag that tells `Write` to skip its own save, and then calls `Write`. The flag has to be cleared on the exception path too, because `Write` raises on a short write. When the write fails after the handed bytes were saved, that is fine: they are what the file held there, so roll-back restores them correctly.

`WriteOver` falls back to a plain `Write` in three cases: `previous` is null, `count <= 0` (a zero count means truncation and there is no handed image for that), or nothing is being captured. A caller that isn't sure what the disk holds can therefore pass nullptr and get the old behaviour.

Correctness now depends on the caller's claim, and a stale image would make roll-back write wrong bytes without any sign of it. So I'm adding a process-wide switch, an atomic read with relaxed ordering, off by default. When it is on, `WriteOver` takes the ordinary read-back path through `SaveOverwrittenBytes` and `memcmp`s the saved bytes against the handed ones. On a mismatch it throws `std::logic_error` naming the file and position. That needs `<cstring>` and `<stdexcept>`.

Roll-back itself can make the caller's knowledge stale, because it writes the old bytes back underneath whatever cached images the caller holds. At the end of `RollBackWrites` I'll call a protected virtual `WritesTakenBack()` that does nothing by default and must not raise. The index file overrides it to clear its known-header flag and drop the cache's file images. Its header writer keeps a copy of the on-disk image, scrambled when the table is encrypted, and only hands it over when that copy is known. It clears the flag before writing, since a failed write may leave the header half-written. It also only treats a header read as known when the read happened under a lock. Page writes go through a `WritePageBytes` that passes the previous image along.

The test should use a wider schema with several indexes, including descending and compressed ones, so that trees reach two levels. It should fail a write at each point in append, modify and delete changes. It needs to assert the files are byte-identical afterwards and that the same change then succeeds. One round runs with the check switch on, so every handed image is compared against the disk. A second cursor changes the table in between, which proves that pages cached before another writer's change are never handed in as the current file contents.